On Linux and other POSIX systems, the serial port never reports line errors. A status read always comes back with no errors, and an event wait never wakes for a parity, framing or overrun error, or for a break. This happens even when the UART's driver counts them. Users watching for corrupted input or breaks get silence. Real hardware should report these the way it does on Windows.

In the POSIX platform, the status read sets `*errors = 0` unconditionally. `ProgressWaitLocked` looks only at hang-up, new bytes, modem input changes and the drained transmit queue, so error and break events can never reach a wait. Where `TIOCGICOUNT` exists, the driver keeps cumulative counters for overrun, buffer overrun, parity, framing and break. I can snapshot them at open, and whether that first ioctl succeeds tells me if counters exist at all. Ptys don't have them, so they must stay quiet. Later I diff against the snapshot. A status read and a wait both need the same diff, but they consume it on their own schedules. So I keep two accumulators per line: an error word that the status read clears, and pending events that a wait clears. Whichever caller polls first, the other still sees the change. Break maps to the break event, and any other error bit maps to the error event. The counter reads stay behind `#ifdef TIOCGICOUNT`, so other builds compile without them.

On the component side, the open/close test compares the fake's call log for exact equality. Calls that the component's background worker makes can interleave with the opening and closing sequences, probably more often now, so exact equality is brittle. I'll check instead that the expected calls appear in order, still allowing the worker's calls in between. I'll also pin that `Close` is the very last call.